The HTTP client fetches only plain http, so a catalogue or tile server that has moved to https cannot be reached at all. It should also fetch https URLs, checking that the server's certificate is trusted and names its host. Trust should come from the system's store, plus an optional extra authority file for the shop's own servers, set as ca-file in the [network] section. An untrusted certificate should be reported as its own failure, not as a lost connection. Connects and stalled transfers should give up sooner, because the catalogue on disk serves in the meantime.

Today Get restricts libcurl to the "http" protocol, so any https URL is refused before it starts. After the transfer, connectionError is set whenever the error text is non-empty. Only the three connection texts fill it at that point, but a certificate failure would need its own text there too, and then it would read as a connection failure. The default timeouts are 15 seconds to connect and 30 seconds of stall, which is long for a user waiting on a catalogue that is already on disk. I am lowering them to 5 and 15, both here and in TNetModule.

I am allowing "http,https" and setting peer and host verification explicitly, because curl_easy_reset runs on every call. For the extra authority I am adding SetCaFile and keeping caFile_ in the client. Setting CURLOPT_CAINFO alone would probably replace libcurl's default bundle rather than add to it. So when a CA file is given, I also point CURLOPT_CAPATH at the system certificate directory, and the shop's authority sits beside the system store instead of replacing it. An empty caFile_ leaves libcurl's defaults untouched. Four curl codes map to a new certificateRefused flag, with an error text that starts with "the server's certificate is not trusted". connectionError then excludes those cases. One caveat: CURLE_SSL_CONNECT_ERROR may cover handshake problems that have nothing to do with the certificate.

Callers must set up the scheme themselves: "https://" in front of a host name, port 443 when none is named, and ReadProxySettings passing the ca-file setting to the client. The header comments should say that https is supported and trust is checked. Tests should pin down that an untrusted certificate gives certificateRefused true and connectionError false, that plain http still works, and that the new timeout defaults hold.